When a file opened through openPosixFile fails, the error names the host path it was opened by, not the name the DOS program asked for. Errors from these opens should name the file as the DOS program knows it, so that messages make sense to that program and to its user.

Today openPosixFile takes the host name, a mode, a share and an access, plus a directory descriptor and an optional FileCheck. Whatever name its failures carry can therefore only be that host-side name. Callers that translated a DOS name into a host path probably want the DOS name reported instead. I'll add a dosName parameter. When it is empty, failures fall back to name, so existing callers keep their behaviour. I'm placing it before check rather than after, because it is plain data that goes with the name, and check stays the last optional argument. That does mean any caller that passes check positionally now has to supply dosName as well, so I still need to find and update every call site that passes a check.

The header comment needs to say which name failures use. A test should pin three things. A failing open given a dosName reports that name. The same failure without a dosName reports the host name. The error numbers, such as 75 for a symbolic link or a second hard link, stay the same either way.